The file helpers `writeWhole`, `flushAndClose` and `copyWholeFile` report failure through a bool plus an optional `QString *error` out-parameter. Other parts of the code already use `FileResult` for the same purpose. Every caller has to declare a scratch string, pass its address, and then remember to read it. Inside the helpers, each failure path needs "if (error)" guards. The helpers should return the same success-or-failure-with-reason result as the rest of the file code, and callers should be updated to match. Behaviour must not change: the first failure reason is the one reported, and a partial copy is still deleted.

Today `writeWhole` loops over `device.write`. It treats a negative return, or a second zero return in a row, as failure. In those cases it fills `*error` with either `device.errorString()` or the ENOSPC text, but only if a pointer was passed. `flushAndClose` flushes, captures `errorString()` before closing, and reports the flush result. `copyWholeFile` threads `error` through all of this. It uses an `ok` flag, and it passes `ok ? error : nullptr` into `flushAndClose` so that a close error never overwrites an earlier reason. After a failure it removes the target.

I am replacing the out-parameters with a `FileResult` return value, using `FileResult::failure(text)` and `FileResult::success()`. A default-constructed `FileResult` probably means success; I need to confirm that. It also has to test as a bool, since the copy loop uses `while (result && ...)`. A `FileResult` carries its own message, so every "if (error)" guard disappears. The alternative of keeping the bool and just making the pointer mandatory would still leave callers with a scratch string and keep the two reporting styles apart.

The trickiest part is the copy's close step. I still call `flushAndClose` after a read or write failure, so the handle gets closed either way. I only take its result when nothing has failed before it, which keeps the first reason. If anything failed, the partial file is still removed. The capture of `errorString()` before `close()` in `flushAndClose` stays, because closing can reset it. The ENOSPC-on-double-stall rule also stays the same.

Several callers must change. In `writeBytesAt`, the write is chained in an `||` with `seek` and `flush`. There I assign the result inside the condition. If its message is empty, which happens when `seek` or `flush` was the step that failed, I fall back to `f.errorString()`. `HttpTransfer::onReadyRead` reads `written.message`. In the same pass, `isAllowedHttpUrl` moves to `FileResult`, and `commitFile` probably does too; its other callers still need a look.

Tests should pin down three things. A device that stalls twice must give the ENOSPC message. A copy whose write fails must report the write error and not a close error, and must leave no target file behind. A clean copy must report success with identical bytes. For `writeBytesAt`, a failed seek must still produce a message.